Deleted files are often written around files that still exist: their clusters are scattered through the free space. Without a FAT, the only way to read such a file today is to take its clusters one after another, so the bytes of the files still on the volume get mixed into the result. A folder read without a FAT also stops at the first cluster of another file, even when the folder goes on further along in free space. I want a "free clusters only" way to read: walk the clusters in order but skip every cluster the FAT marks as used. It should be offered wherever a FAT copy can be chosen, and on the command line as `save --fat free`.

Today FATCopy and every FAT choice has two meanings. 0 takes clusters as consecutive, so NextCluster returns Cluster + 1. A value k follows FAT copy k through GetFAT. ChainLink and ChainClusters treat 0 as the only no-FAT case, and for it ChainClusters just counts up to the last usable or FAT cluster. Without a FAT, a record walk moves to the next cluster only when TFATAnalyser::ContinuesDirectory says it continues the folder. Anything else ends the directory. The drive dialog and the folder chooser use the combo box index directly as the choice, and the CLI's `--fat` takes only a number.

What is missing is a third way to read, between "consecutive" and "follow a chain". The FAT of a deleted file is zeroed, but the FAT of the surviving files is intact. That tells me exactly which clusters cannot belong to the deleted file. Skipping those clusters in ascending order is a good guess for a file written into fragmented free space. The same applies to folders. When a folder's next cluster is someone else's data, its records may carry on in a later free cluster.

I'll encode this as one more FAT choice value, FreeClustersChoice = 255, rather than a separate flag. The choice already flows through NextCluster, ChainLink, ChainClusters, SaveSelected and the dialogs as a uint8_t, so one value reaches all of them. This means the listed FAT copies have to stop at 254 (MaxListedFATCopies). The list index also no longer equals the choice, since the free entry comes last after the copies. I'll put the mapping into two static helpers, FATChoiceOfListIndex and ListIndexOfFATChoice, and have every list use them. Each of them returns -1 for anything the list does not hold. Where the old code tested FATChoice == 0 to mean "no FAT", a FollowsFAT predicate now states the intent.

Which FAT tells free from used? I'll use the followed copy when there is one, and otherwise the first (FreeMapCopy). IsFreeCluster rejects clusters below 2 or past LastFATCluster. NextFreeCluster starts at max(Cluster + 1, 2), clamps Last to LastFATCluster, and reports failure. NextCluster then turns that failure into 0. ChainClusters needs no loop detection for this choice, because the walk only goes up, so the consecutive count stays a valid bound. For folders, FolderContinuation looks for the free cluster whose first records finish the long-name run the last cluster leaves open. It gives 0 when there are none or more than one, because a guess there would graft one folder onto another. Building those links scans the volume, so I'll cache them in a DirectoryContinuation object. The cache is rebuilt when FreeMapCopy changes, since a different copy gives a different free map. The record walk applies this without a FAT, for FATCopy 0 as well, and counts the jump as a step of the walk.

Other places need updating. The drive dialog and the folder chooser get the capped copies plus the free entry, and map indices both ways. In SaveSelected, an index past the list is still passed on as given, so a copy the boot sector doesn't count keeps working. The CLI accepts `free` before parsing a number. The viewer's FAT list probably needs the same treatment and still needs a look, as does wherever the CLI turns `--fat` into a choice.

Tests should pin down a few things. The index and choice mapping should round-trip, including with more than 254 FATs and with out-of-range inputs. NextFreeCluster should skip used clusters and stop at the bound. A deleted file laid around used clusters should save without their bytes. FolderContinuation should return 0 for an ambiguous or missing continuation, and its cache should be rebuilt after FATCopy switches copies.